Autoloading a layout can hit a file that a kill left half-rewritten. In that case the interrupted save's temporary file, which holds the complete new layout, sits beside the broken one under an odd name. The user is probably not told it exists and could lose that work. When the autoload file cannot be read and such a leftover exists, the editor should still fall back to config.xml. It should keep the leftover under a name that opens as a layout, and say so in its single error box.

Saving currently rewrites the target itself with WriteInPlace, or writes a temporary file beside it and renames that over it. A kill during the rewrite can leave mine.xml damaged and a mine.xml.saving-<random> file next to it that holds the whole new content. On the next start the autoload of mine.xml fails and we fall back to config.xml. Nothing then probably looks for that leftover, so the only good copy of the user's layout stays under a name they will not recognise. I do not want to silently rename the leftover over mine.xml. A loader cannot tell for sure which copy the user wants, and an automatic swap hides that anything went wrong. Instead I move the leftover to a numbered sibling, mine.recovered-1.xml, which keeps the .xml extension so it can be picked in the editor. I then append one line naming it to the existing message: "The layout of an interrupted save was kept as mine.recovered-1.xml."

The suffix after .saving- is random, so the loader has to match any such name for the failed file, not one fixed name. The test should pin several things. The panel's template path ends up as config.xml, and exactly one box appears, captioned "Error", with the exact two-line text. The recovered file matches the interrupted save's content byte for byte, and the .saving- file is gone afterwards.